Two tests, one for the draw update and one for its window, each build the same garbage database of random records with an identical copy of the generator loop. The copies can drift apart. We want one shared way to make such test data, with each test keeping its own seed.

In the window test, AGarbageDatabaseAtStartIsNamedAndPutAsideOrKept fills a buffer of 150 * kRecordSize bytes from a linear congruential generator seeded with 4711, keeping the top byte of each step. NothingIsAppendedBehindDamagedRecordsBeforeTheUserDecides in the DrawUpdateTest suite has the same loop with seed 12345. Only the seed differs. If someone tunes the generator or the record size in one place, the two tests quietly stop testing the same kind of damage.

I am moving the loop into the kk::test helpers next to writeBytes as randomRecords(count, seed). It returns the whole-record buffer, so both call sites shrink to a const QByteArray. I keep the seed as a parameter, not a fixed constant, so each test reproduces exactly the bytes it had before. That way no assertion about the number of damaged records changes. The multiplier, increment and shift stay as they are. The tests still have to pass unchanged, which shows the output is byte-for-byte the same. The helper's declaration probably needs adding to the shared test header too.